Opening a picture whose path has characters CP932 cannot hold, such as accents beyond CP932 or emoji, or a path longer than a Windows path buffer, fails. The same happens when the working folder has such a name. Pictures should open wherever they lie, and any error box should name the file readably.

Today load_cg_image builds the dialog's start folder by converting sys_get_current_dir() to CP932 and adding a backslash. The dialog itself now returns the host path as chosen instead of CP932 bytes. So converting the current folder can fail or lose characters for a folder CP932 cannot write. Passing the relative ".\\" lets the dialog resolve the start folder itself, the same way the dialogue-file picker does with ".\\text\\". load_cg_file then receives a host path. It hands that path to window_message_box as-is in the no-memory, not-loaded and cancelled cases, which probably no longer suits a message box that expects display text.

I wrap each of those calls in sys_path_for_display(path), as the save and dialogue code do. The cancelled branch passes whatever path holds, often empty, and it must still show sensibly. Reading the file through sys_read_file and get_file_size with the host path should need no change, but that still needs a look. A test should open a picture under an accented or emoji folder and one with a very long path, and check that it loads.